Attaching a database whose file path contains an apostrophe, such as a folder called "O'Brien's records", does not work: the path cuts the attach statement short. Any valid file path should attach correctly, whatever characters it holds.

Right now `Database::attach` builds the statement by putting `file` between single quotes and appending the alias. An apostrophe inside the path ends the SQL string literal early. The rest of the path is then read as SQL, so the attach fails or does something else entirely. The usual SQL rule applies: a quote inside a literal is written twice. So I'll pass `file` through `substitute(file, "'", "''")` from ui/text_search.h before it goes between the quotes.

I'm not switching to a bound parameter. The call goes through `execute`, which takes plain SQL text, and changing how it runs statements is a bigger step than this needs. The alias stays as it is, because callers pass their own SQL there: a name, or a name followed by a KEY clause. I'll note this next to the declaration in the header. A test should attach a file in a directory with one apostrophe and another with several, read from the attached schema, then detach it. It should also confirm that an ordinary path still attaches as before.